The page object that drives a Chromium target has a cross-thread race on the target id. Chromium's answer sets the id on the reader thread, but the accessor hands out an unguarded reference, and other threads read it while it may still be changing. Besides that, most of the page's entry points (navigation, painting, input, frame and document events, dialogs, crash recovery) are meant to run only on the UI thread. Nothing enforces this, so a call from the wrong thread goes unnoticed. The target id should be readable from any thread, and a misplaced call should be caught at once.

Today `TargetId()` is an inline accessor in the header that returns `const std::string&` to `m_targetId`. The target is only known once Chromium has made it, and that answer arrives on the reader thread. A caller on another thread can therefore read the string while the reader thread is assigning it, or keep a reference whose contents change under it. Other shared state in `ChromiumPage`, such as the notice read in `Paint` and `RetryClicked`, is already taken under `m_lock`. The target id is the odd one out.

My fix is to move `TargetId()` out of line, take `m_lock`, and return a copy. The header comment changes to say it works on any thread and is empty before the target exists. A reference cannot be made to work here, because the lock is gone once the function returns. The copy is cheap and the call is not on a hot path. I could make it an atomic or a shared pointer, but the class already guards its cross-thread fields with `m_lock`, so one more field under that lock fits. Because `TargetId()` is const and locks, `m_lock` has to be mutable. I still need to confirm that it is.

That change brings two hazards I have to check. The first is callers that bind the result to a reference and keep it beyond the full expression. A local `const std::string&` extends the temporary's lifetime, but a stored reference or a `c_str()` kept for later would dangle. The second is that `std::mutex` is not recursive. Any code that calls `TargetId()` while already holding `m_lock` would deadlock. `Close()` collects `targetId` and `sessionId` into locals, probably under the lock, so it must read `m_targetId` directly and not go through the accessor. `FrameFor` calls `TargetId()` to seed `m_frameIds`, and I need to make sure no lock is held there.

The other half of the work is stating thread ownership in code. `Navigate`, `NavigateNow`, `ReleaseParkedLoad`, `MainLoadOver`, `ReloadIgnoringCache`, `EmulateFocus`, `Resize`, `Paint`, `RetryClicked`, `HandleInput`, `ClipboardKey`, `TakeImeResult`, the frame bookkeeping (`FrameFor`, `Commit`, `FrameStartedLoading`, `FrameStoppedLoading`), and the CDP event handlers all touch plain members with no lock. Those handlers are `ContextCreated`, `BindingCalled`, the three document request hooks, `DialogOpening`, `FileChooserOpened`, `DialogClosed` and `Crashed`, and the members include `m_navigating`, `m_requests`, `m_statuses`, `m_frameIds` and `m_dialog`. They only work if everything runs on the UI thread. Each gets a `REQUIRE_UI_THREAD()` at its top, so a reader-thread event handed over without going through the UI thread fails loudly and does not corrupt the maps.

The same holds one layer down. `BrowserHostImpl::Create`, `Navigate` and the `Notify*` family call CEF handlers, which clients expect to receive on the UI thread. They get the same assertion, since `ChromiumPage` calls into `NotifyLoadingState` and the others.

For tests, I want a check that reads `TargetId()` in a loop on another thread while the target is being opened. It should see either an empty string or the full id, never a torn value, and it should come through a thread sanitizer run without reports. A second test should call something like `Navigate` or `Resize` from a worker thread and expect the UI-thread assertion to trigger. A normal navigation and a crash-and-recover run should still pass with no assertion firing, which shows that every existing route into these methods already arrives on the UI thread.